When a run is driven by another program, such as the web page of `quillon serve`, the host's messages, status lines, warnings and listing text go only to the terminal and the log files. The driving program cannot see them as they happen. Every line the user would see needs to reach that program too, with its kind, as it is shown.

At present, UiChannels::message, status, warning and write_listing print the text to the terminal if one is set, and write it to the log or the listing file. The only way out for these lines is an std::ostream, and raw stream text loses the kind of line. I want a single optional callback, set from outside, that gets a kind string ("message", "status", "warning", "listing") and the text. I can't just parse the terminal stream, because listing text is written without newlines and status lines carry a prefix.

I call the observer in each function after the internal state is updated but before the terminal write. That way it still fires when the terminal is null, which is how the remote session silences it. In status, the call has to come before the early return on empty text. A cleared status is then reported too, and the caller decides whether to drop it. In write_listing, the call comes after open_listing and the append. A test should check that each kind reaches the observer with the exact text and that an empty status still triggers it.